The web build can only be played in real time, so a scripted playthrough in the browser takes as long as a person playing would. We want a test mode chosen from the page's address, "unpaced", that runs the game as fast as the machine allows. Music still has to advance, because the game waits on it. The page should stay responsive and keep painting now and then. A key script should drive input, and the game's events and frame count should be reported to the page so a browser test can compare the run with `qmtool run --keys`/`--trace`.

Today the web backend's clock is the browser's. TicksMs and TicksUs read WebNowMs, and SleepMs really waits through emscripten_sleep. Audio is pulled by the browser's sound output once AudioOpen calls WebAudioSet(1). Present converts every frame to RGBA and hands it to the canvas. That ties a scripted run to wall time in three ways: sleeps wait, every frame is painted, and the music moves only as fast as the browser plays it. The game's progress depends on the music, so the audio has to be driven too, not just the clock sped up.

My plan is a switch read once in Startup through a small EM_JS helper that checks URLSearchParams for "unpaced". It is wrapped in try so that a page without a usable location counts as paced. When the switch is on, the backend keeps its own millisecond clock, clockMs, and only SleepMs moves it. TicksMs returns it, and TicksUs returns it times 1000. The game's frame pacing presumably sleeps off what remains of each frame, so it sees time pass exactly as it asked, and the run is deterministic with respect to the script.

For sound, I could keep the browser audio running and let it lag, but then the music's progress would follow real time again. Instead, AudioOpen passes 0 to WebAudioSet in unpaced mode and records audioOpenedAtMs. After each sleep, PullOwedAudio works out how many samples the clock's advance owes: elapsed ms times AudioRate over 1000, minus what has already been pulled. It calls the mixer callback in blocks of at most 1024 frames and drops the output. The subtraction is guarded so a counter can never wrap. AudioReopen has to reset the same two fields, or a reopen would owe a burst of stale samples.

The page still needs the event loop to run. If SleepMs never yields, the tab freezes and the canvas never updates. So it calls emscripten_sleep(0) only when at least 25 ms of real time have passed since the last yield. Present counts every frame but converts and shows one only if 33 ms of real time have passed since the last shown frame. lastShownMs starts at -1e9, so the first frame always goes out. The unpaced path then returns straight after WebPresent, skipping the paced path's late-frame logic. That path increments presents itself, so the counter would be bumped twice unless the return comes first.

The new entry program needs hooks into this file. It needs a way to set keys from a script, ScriptKey, which writes into W().keys for usages between 1 and 255. It also needs ReportEvent and ReportFrame, which push trace lines and the frame number onto Module.qm through EM_JS. Unpaced is exposed as well. These go in a web namespace declared in a new platform/web/web.h, which this file now includes. The page itself must write /keys.txt from its address and read Module.qm.events and frame. Both of those are outside this file and still need checking.

A test should run a short key script in a browser with the unpaced switch. It should check that the reported event lines and the final frame match what `qmtool run --keys ... --trace` prints for the same script. That pins down both the clock and the audio pulling, since events gated on music would drift if either were wrong. It is also worth checking that a page loaded without the switch still plays paced audio and presents every frame.